When measuring a traced line, the length recorded at the point nearest the reference centroid is only found among the trace's vertices. Because of that, the reported position can be off by up to half a segment. A straight stream traced with just two clicks gets no sensible position below its centroid at all. The position should come from the true nearest point anywhere along the line.

In measureTrace's loop over segments, L accumulates the running length. For each segment the code measures the squared distance from the reference centroid (s.centroidX, s.centroidY) to the segment's end vertex (x2, y2). When that distance beats dmin, Ln takes the cumulative L at that vertex. So the closest point is always a vertex. On a coarse trace that is up to half a segment wrong. On a single two-click segment it can only be an endpoint, which means the stream's start or its end.

I will project the centroid onto each segment instead. The parameter t is the dot product of (centroid − x1,y1) with the edge, divided by length2, clamped to [0,1] with std::clamp, which needs <algorithm>. The distance is taken to x1 + t·ex, y1 + t·ey. For Ln I keep L from before the addition and add t·sqrt(length2). When t is 1 I reuse the already rounded L so that vertex hits give exactly the old value. A zero-length segment gets t = 1, which avoids a division by zero. Tests should check that a two-point straight line with its centroid beside the middle gets Ln near half the length, and that a centroid nearest an interior vertex still gets the cumulative length at that vertex.